Every keystroke in the sample editor makes the visualizer copy the whole searched text again. With a sample of many megabytes that means a full copy per key. The holder of a copy should be able to ask an editor which stretch of bytes changed since it last asked, and replace only that stretch.

There is also a bug to fix first. Editors without undo history, such as read-only ones, report no deleted text, so any deletion in them marks the document as no longer plain text. Removing whole characters from such an editor should keep it plain.

Today OnNotify counts every insertion and deletion and keeps plainText up to date through KeepsPlainText. That function gives up at once when the notification carries no text but has a length. An editor with undo collection off reports a deletion exactly that way. Scintilla_SetReadonly turns undo collection off for every read-only editor, so any deletion there loses the plain-text flag, even one that removes whole characters. The visualizer is read-only. If its copy is to be patched in place, deletions in it will happen all the time, and losing the flag on each one would be wrong.

The fix is to learn whether a deletion starts at a character before its bytes are gone. SC_MOD_BEFOREDELETE arrives while the bytes are still in the document. There I can call IsContinuationByte at the notification's position and store the answer in a new deletionStartsCharacter field on EditorRecord. KeepsPlainText then takes that flag. When the notification has text, it still checks the first deleted byte directly; when it has none, it uses the stored flag. Either way it still checks that the byte now at the position is not a continuation byte. For insertions I keep the requirement that text is present unless the length is zero. Without the bytes, nothing can say whether inserted text is plain.

For the changed stretch, I could record every edit and replay the list. But the holder only needs one range of old bytes to swap for one range of new bytes, so one stretch per editor is enough: start, end in current positions, and grown, the net change in length. WidenStretch merges each edit into it. An empty stretch (start equal to end, grown zero) first moves to the edit's position. An insertion at or before the end pushes the end out by its length; one past the end stretches the end to cover it. For a deletion, an end that lies at or inside the deleted bytes moves to the deletion's position, and an end beyond them moves back by the length. Start is the minimum of itself and the position. The bytes between two separate edits are taken in, which costs a little extra copying but keeps the shape simple. The old end is always end minus grown, and that is what the consumer needs.

Taking the stretch returns it and resets it to an empty one stamped with the editor's current change counter as since. The holder can then check that it last took the stretch at the very counter it recorded. If it did not, it sets the whole text again. A stretch that has shrunk back to nothing, such as a key typed and deleted, looks like a fresh stretch. The next edit then starts over at its own position, which is fine because no bytes differ.

The comment on Scintilla_SetReadonly also needs updating: refreshes now replace stretches of the text too, not only the whole text.

The tests should pin down a deletion without undo history in both forms: a whole character deleted stays plain, and the second byte of a character deleted does not. The stretch needs cases for no edit at all, an insertion at the start, middle and end, a plain deletion, two edits apart, a key inserted and deleted again, and a text set anew. That last one is a delete of everything and then an insert, which must come out as start 0, the new length, and the net growth.